The helper that makes a cut-short copy of an image lives only inside this one image-metadata load test. Other tests, for example ones covering the loader's detection of cut files in more formats, need the same thing. The truncating should be available from the shared test fixtures, so every test makes cut copies the same way and with the same path handling, rather than each copying its own version.

Today the local `truncatedCopy` reads the source through `fixtures.readBytes`, writes the first `min(keep, size)` bytes to `source + ".cut"` through a `QFile` opened with `QString::fromStdString`, and checks the open with `EXPECT_TRUE`. The fixtures' `path` is changing to build names from `QFile::encodeName` of the directory plus the raw name. A helper that turns paths back into `QString` from UTF-8 could then disagree with how the fixtures spell the same file. So the truncating belongs next to `readBytes` and `path` in the fixtures. There it can write the bytes with the same byte-path convention, probably through the standard streams the fixtures now include. Keeping a private copy here would only repeat that logic in every new test.

In this test I drop the local function and call the fixtures' version for the JPEG cut at 300 bytes and the PNG cut at 40. The rest of the list stays as it is: the missing file, the text file and the empty name. The test still has to show that each of these fails to load and leaves the object empty after a good JPEG was loaded. A `keep` larger than the file should still give a whole copy.